When a one-file sparse VMDK is rewritten in place, for example when its descriptor is redone by rebase, the extent line takes its size from the layout's whole grains rather than the header's capacity. An image whose capacity is not a multiple of the grain size ends up claiming a different size than before. A rewrite should keep the capacity the header gives. The descriptor-area check should also reject a descriptor offset too large for its sector arithmetic.

Today composeRewrite calls composeDescriptor, and that builds the extent line from layout.capacitySectors(). That value is whole grains, so an odd-sized disk grows to the next grain boundary every time its descriptor is rewritten. The fix is to let composeDescriptor take the extent's sector count, with 0 meaning "use the layout's whole grains" so existing callers stay as they are. composeRewrite then passes reader.capacity() when the layout's grainCount matches the reader's. When the counts differ, as in a grow, the new layout's own whole grains are correct. I choose the count by comparing grain counts rather than always passing the header capacity, because a grow gives a layout of another size and must not be pinned to the old capacity.

In descriptorAreaIsSafe, overHead and descriptorSize are already bounded by kSectorLimit, but descriptorOffset is not. So start plus size, or the byte offset derived from it, could wrap. I bound descriptorOffset by kSectorLimit as well. Tests should cover these cases. First, rewriting an image whose capacity is not whole grains keeps that exact capacity on the extent line. Second, the grow path still writes whole grains. Third, a header with a descriptorOffset above the limit is refused.